When a tab is closed while a "close this tab?" question is open for another tab, the question keeps its old index. It can end up pointing at a different tab, which could then be closed without being asked. The question should follow its own tab, or vanish when that tab closes.

Today `remove_tab` erases the tab and adjusts `active_tab` and the rename field. It leaves `pending_confirm.tab` as it was. If a tab before the asked-about one closes, the stored index now names the next tab, and confirming would close that tab unasked. If the asked-about tab itself closes, the question survives and points at whatever slides into its slot. The existing bounds check in `update_close_confirmation` only catches an index at or past the end. So I shift the index in `remove_tab` itself, next to the other per-index bookkeeping, rather than trying to detect staleness later. A `ConfirmCloseTab` whose tab equals the removed index becomes `none()`, one above it is decremented, and a window question is left alone. This has to happen before the early return when the tab list becomes empty.

The test uses four tabs with the question on tab 2. Closing tab 3 leaves it at 2, closing tab 0 moves it to 1, and closing tab 1 clears it. One tab should remain.